Two `tzlctl` commands report things the relay never said. `system` shows the system type, primary VT and primary CT values already corrected the way an upload would correct them. So a relay holding type 4 or 0 V looks fine when it is not. `info` can print zeros and exit 0 when the relay answers for a different product-information item than the one asked for, which usually means the word order is wrong. I want `system` to show the raw held values and note where an upload would take a value differently. I want `info` to fail with a hint about word order.

Today `SystemParameters` calls `cTZLHoldingRegisters::Upload` and prints `SystemType()`, `SystemVolts()` and `SystemCurrent()`. `Upload` does more than read. It passes volts and current through `SetSystemVolts`/`SetSystemCurrent`, and it forces any type other than 2 or 3 to 3. The command therefore reports the configurator's interpretation, not the relay's registers. That defeats its purpose. Someone checking a relay with a bad type or a zero VT value sees a plausible 3 or 1 V and learns nothing.

To fix this I split the read from the correction in the holding-register class. `ReadBack` reads the three registers and stores them unchanged via `SetStoredValues`. `SetUploadedValues` applies the existing normalisation. `Upload` becomes `ReadBack` followed by `SetUploadedValues`, so its behaviour for callers stays as it is. `Download` already did its own stored-value readback, and it can call `ReadBack` instead of duplicating it. The command then reads once and copies the object. It applies `SetUploadedValues` to the copy and compares held against uploaded. I could just print the raw values, but the correction is worth knowing. A helper returns " - an upload takes it as X" plus the unit only when the two values differ. Matching values stay clean, so "Primary CT value: 400 A" has no tail.

`PrintSystemParameters` takes both sets of values for this. `ShowConfig` also uses it, and a file's values are loaded as they are. It passes the same values twice so no note ever appears there. I also reword the command's help text to say it reads the values as the relay holds them.

For `info`, the current code ignores the return of `UploadProductInfo`. It prints version, PSC number and issue, then decides the exit code by whether any message was raised since the call. A failed exchange raises a message and so exits 1. An answer echoing a different selector is probably treated as a failure without a message. The zeros then go to standard output and the exit is 0, which looks like a real answer. I now check the return value first and print nothing on standard output when it fails. If no message was raised, I write a line to standard error saying the relay answered for another product-information item and suggesting a word-order check. If a message was raised, its reason is already on standard error and I add nothing. Either way the exit is `ExitRelayFailed`. On success the exit is `ExitOk` unconditionally. That relies on `UploadProductInfo` returning false for every failure, which I should confirm in its implementation.

Edge cases for the comparison: the values are floats compared with `==`. That is fine here because the normalisation either leaves a value untouched or replaces it with a constant. A NaN held in a register would never compare equal, though, and would always get a note. That seems acceptable for a value that is plainly wrong.

Tests go through the tool against the simulator. For `system`, start the simulator with volts 0, current 400 and type 4. The output should be exactly three lines: "System type:      3 Phase 4 Wire System (4) - an upload takes it as 3", "Primary VT value: 0 V - an upload takes it as 1 V", and "Primary CT value: 400 A". For `info`, use the simulator fault that answers with another item's echo (`value:h240=3`). The test should check exit code 1, "word order" on standard error, and empty standard output.